When several Autodesk connectors run for the same user, for example several viewer windows open at once, they share one stored token record. Each may try to refresh the access token on its own. A refresh token can be used only once, so the second refresh fails and that connector falls back to a needless browser sign-in or an error. Refreshes should be coordinated across connectors, so that one refreshes and the others reuse its result. Separately, when the service rejects an access token whose stamp still says valid, for instance after a revocation or password change, there is no way to get a replacement. The connector should be able to recover without a restart.

Today `ensure_access_token` reads the stored record and returns the access token if it has more than a minute left. Otherwise, if the refresh token has more than a minute left, it calls `refresh` on the record it read. Otherwise it runs `login_interactive`. Nothing stops two processes that read the same record from both calling `refresh`. The loser spends a refresh token that is already spent. There is also nothing for the case where the API answers 401 to a token the stamp calls valid. The token has to be replaced, and ideally with a newer one another connector already stored.

I want a cross-process file lock taken around reading, refreshing and storing. The constructor takes a `lock_file` path, where empty means no locking, so existing callers and tests are unaffected. It also takes a `lock_wait` with a default. Under the lock the record has to be read again, because a record another connector refreshed in the meantime must be used, not refreshed a second time. I factor this into one private helper that takes a "usable" predicate. For `ensure_access_token` the predicate is an access token that is still valid. For the new `replace_rejected_token` it is an access token that differs from the rejected one and is still valid. The helper returns nullopt when no record remains or the refresh token has run out. The caller then runs the browser sign-in outside the lock, because holding a lock through a browser flow that may last up to `redirect_wait` would stall every other connector.

If the lock cannot be had within `lock_wait`, I throw an internal error that tells the user to retry or close the other viewer windows, rather than refreshing anyway. A failed refresh still fails just as it does in `ensure_access_token`. The API client will need to call `replace_rejected_token` on a 401 and retry; that client code is changing alongside this and still needs a look.

Tests should pin down the new path. A test holds the lock with flock while both stamps are expired, sets a short lock wait, and checks that the browser sign-in still completes with only the authorize and token requests. Further tests should cover a record refreshed by another process between the first read and the locked read, where no second refresh happens, and `replace_rejected_token` both when the record already holds a newer token and when it refreshes.